Saving a large canvas freezes the window until the file has been written. Encoding a picture of a million pixels or more takes a noticeable time, and meanwhile the window neither paints nor answers, and the person cannot cancel. Opening a design has the same problem, because all its drawings are rendered on the window's thread. Large saves and opens should leave the window responsive and be cancellable. A cancelled save should write nothing.

Today Document::writeCanvas encodes p_.canvas.image() directly. For a PNG it calls writePngFileWithDesign, which embeds the design; for any other format it calls writeImageAtomically. Both run on the GUI thread. openDrawings appends the drawings and then calls cache_.render over the whole list, also on that thread. The window gains a way to run work beside itself through runWork, which returns an optional FileStatus that is empty on cancel. Document has no access to the window, though, so I give it a runner it can be handed through a setter. Without a runner it works in place, which probably keeps tests and other callers simple.

For the save, I copy the canvas and build the design text on the GUI thread first, so the worker touches no shared state. I make the write a single job that passes control.going() down so the sink can stop partway. Only canvases at or above kSaveBesideWindowPixels go to the runner; smaller ones go through BackgroundWork::runInPlace. If the job is cancelled, writeCanvas returns false without calling tellNotWritten, because nothing was written.

For opening, the window renders the design beforehand and passes both the image and the backdrop it was drawn over. Document uses that image only when the sizes and colours match and neither backdrop carries a picture; otherwise it falls back to render. A test should check that a mismatched backdrop still re-renders, and that a cancelled large save leaves no file behind.